The YEL pair transform's fit, construction and output handling repeat boilerplate that the sibling transforms (QIR and others) are moving onto shared helpers. YEL still has its own class-name lookup, spells out full-row slices by hand in several places, builds its class on OrmiskTransformer directly, defaults constraint lists inline, and has its own per-pair fit loop that fills tobjects_. The aim is for YEL to use the same shared pieces as its siblings, so fixes land in one place. Behaviour must stay the same: the same columns, fitted objects and attributes as today.

YEL currently carries several local copies of logic its siblings now share. It has a file-local class_name that reads the type's __name__, which output_columns uses to recognise an ndarray. The "every row" slice is written out as py::slice(None, None, None) in PairInputs::column (through a private static all()), in both branches of output_columns, in float_frame and in fit. The constructor turns None feature-constraint lists into fresh lists with two inline ternaries. The class is built by calling ClassBuilder with a tuple holding OrmiskTransformer. fit sets tobjects_ to an empty list, then for each entry of col_id_pairs_ makes a new tans_class instance, fits it on the two columns iloc selects, and appends the fit result, or the instance itself when fit returns None.

None of this is wrong. The need is that QIR and the other transforms now use transform_class, store_column_defaults and list_or_new from the shared header, and YEL's copies would drift from them. I'm switching YEL to the same helpers. list_or_new has exactly the ternary YEL has today, and transform_class builds the same ClassBuilder on OrmiskTransformer, so those two are one-to-one swaps. For the class name I use the shared type_name, and for the slice the shared all_rows. Their definitions still need a look: type_name must give the bare __name__, since output_columns compares against "ndarray", and all_rows must be a full slice with every field None. If either differs, the ndarray branch or every column selection changes.

The fit loop is the part to handle with care. I'm moving it into fit_per_candidate. It takes self, the candidate list, a factory that calls tans_class, and a selector that maps a pair to the data to fit on. I keep the pair-to-positions logic in YEL's selector, because how a candidate becomes a column selection is specific to each class. That list of two positions, passed through iloc with all_rows, is YEL's own. The shared helper should own only what every class does the same way. I chose this over a helper that takes only the class and an index list, because then YEL's pair shape would leak into common code. The factory is a lambda, not tans_class itself, which leaves room for classes that build their objects some other way.

What fit_per_candidate must keep matches today's loop exactly. It assigns tobjects_ to a new list before fitting, so a fit that raises part-way leaves the objects fitted so far on self, as now. It appends the fit result, or the object itself when fit returns None. It goes through the candidates in order, once each. I need to confirm the helper in the shared file does exactly this. If it built the list and assigned it only at the end, the state after a failure would change. tans_class is still read once, before the loop, and iloc is taken from df once. That stays.

Apart from the swaps, nothing in YEL's output changes. In float_frame I keep a local all, now set from all_rows, so the block assignment code stays as it is. PairInputs loses its private all() and its members stay the same. output_columns still takes column j of a two-dimensional array and the values of the frame's column j.

Tests should pin down that, after fit, tobjects_ has one entry per col_id_pairs_ entry, in the same order. Each entry should be the fit return value, or the instance when fit returns None. Each object should have been fitted on exactly the two columns of its pair, with every row. A check of output_columns on a 1-D array, a 2-D array and a DataFrame should show the same labels and values as before. Constructing with None constraints should give two separate empty lists.